The literal-conversion test checks the ASCII/EBCDIC translation tables by comparing every entry against one long hex string. Nobody can review that string by eye, and any deliberate change to a table entry makes the test fail without saying whether something that matters broke. The test should instead state what the tables must guarantee: they are inverse permutations of all 256 byte values, and letters, digits and the characters that make up numbers map to their standard EBCDIC code points. That keeps the test meaningful, readable and open to review.

Today `TranslationTablesAreExactInverses` builds a 256-byte string with `hex(...)` and requires `ebcdic_table[i]` to equal each byte of it. It also checks `ascii_table[ebcdic_table[i]] == i`. That one-way check, over all 256 values, does prove both tables are permutations. But the byte-by-byte comparison pins every entry, including control and punctuation positions that no caller depends on. A failure then gives an index and the two mismatched values, and leaves the reviewer to work out whether it matters. I'd rather not keep a row of opaque hex as the spec.

I'll rename the test `TranslationTables` and check properties. First, for every i, both `ascii_table[ebcdic_table[i]] == i` and `ebcdic_table[ascii_table[i]] == i` must hold. The second clause is implied by the first, but it says "inverse" plainly. Second, the alphabet, which falls into three runs with gaps between them: A–I at C1–C9, J–R at D1–D9, S–Z at E2–E9. I'll compute that from i with two step terms, at i ≥ 9 and i ≥ 18. Lower case sits 0x40 below upper case, and digits are F0 plus the digit. Reusing `i % 10` inside the 26-step loop covers the digits without a second loop. Third, a short `hex` comparison pins space, period, plus, minus and tab to 40, 4B, 4E, 60 and 05. Those are the remaining bytes that appear in numbers and in field text the conversions likely care about.

The edge cases are the gap boundaries in the letter formula, i = 9 (J) and i = 18 (S). An off-by-one there would shift a whole run. I'll use `EXPECT_TRUE` with `<< i` so a failure names the index. The nearby `expand` helper and the other literal tests don't depend on the removed string, but I should still confirm nothing else refers to the old test name.